An address that keeps opening connections past its per-address cap gets refused at full speed. Each refusal adds a log line, so one client can grow the log without limit. Refusals should slow down once too many come in a row, the same way request-rate refusals already do. The log should keep a client's first few lines of each kind and reduce the rest to a periodic count, so no address can flood it.

Today AddressLimits::Open returns false for a refused connection and counts nothing. RefusedInARow only reflects requests refused since the last one allowed. The server's slowdown after kRefusalsBeforePause refusals therefore never applies to connection floods. I'll make Open bump the entry's refusedInARow whenever a capped address is refused, whether the total or the per-address cap is hit. A trusted proxy's connection is uncapped and has no entry, so it stays unrecorded. I'm changing the header comments to say that the refusal is now counted and that RefusedInARow covers connections too. The streak still resets only when a request is allowed, so a flood of connections keeps the pause in force.

On the log side, RequestLog gets per-address, per-outcome tallies. Each pair keeps its first lines, and the rest go into a summary written once a minute and again at shutdown. Refused connections that are answered also need their own bound on descriptors. The test should pin down four things: every flooded attempt gets a 503, attempts stay low enough to show the slowdown, exactly 20 lines are written, and lines plus the summary count equal the attempts. It should also check that another address is still served during the flood.